The LFX processor encodes and pushes component parameters with its own private code: its own value encodings, record layouts, enable-flag reading and stream locking. Other processors do the same work separately, so the rules can drift apart. The LFX processor should follow the same shared parameter and stream rules as the others, with the bytes each component receives staying the same.

Today LfxParameters::PushWhenRead reads a key, checks it against the row's maxValue and turns it into bytes with a local Encode switch over an Encoding enum. The Neo:PC and speaker record layouts are also declared locally. PushNeoDecodeMode is a hand-written push of id 23 as the stored mode plus one. QXLFXLib checks its lock arguments itself, picks the internal rate, sets up the converter and reserves buffers. ReadEnableFlags is a member that stores each flag through params.Read. All of this duplicates work that the shared processor code can do.

I will change PushWhenRead to take a KeyPush row and hand store_, the slot, the key and the row's rule to PushParameter, keeping its HRESULT as the status. To do that, the declaration changes from ValuePush to KeyPush; for the enable flags, the header needs SetStatus in place of HasStore. The Neo decode mode becomes a table row pushed through PushSlotValues(SlotNeoPc), so PushNeoDecodeMode goes away. The enable flags come from the shared ReadEnableFlags, and its result is set as the status. Tests should check that every table row still sends the same id, size and bytes as before, including the Neo decode byte (mode + 1) and the limits such as kNuvexMaxExpansion. They should also check that a failed read of a key or flag still shows up in Status().